Two gaps in the media device service. First, a device can only play at its own speed. Callers want to set a per-device playback speed that keeps the pitch. A new speed should be heard within a few tens of milliseconds, with no gap or click, and reported positions should stay in the sound's own time. Second, once everything falls silent the output is suspended but the sound device stays open forever, so its thread and the sound server keep waking for this program. After a few seconds of silence the device should be closed. It should be opened again for the next sound, and a command should never have to wait for that.

Today each device's decoder feeds a ring of `kRingFrames`, which holds about 0.7 s at 48 kHz. `Open` prefills `kPrefillFrames` into it, and the feeder tops it up. `PositionFrames` is simply `base + consumed`, clamped to the length. On the idle side, `SuspendOutputIfQuiet` suspends the output and flips the `outputRunning_` flag. `WakeOutput` resumes it. When nothing is busy, `FeederLoop` waits on its condition variable with no timeout. Nothing ever closes the device, and nothing in the decoder path can change the tempo.

For speed, I am putting a time stretcher into the decoder chain. `OpenDecoder` hands back a raw pointer to it, and the decoder owns it. The Decoder interface gains `Stretched` and `SoundFrameAt`. The hard part is latency. At 0.7 s of ring, a speed change would go unheard for most of a second. While a device is stretched, I cap what `Fill` writes so the ring holds only `kStretchedRingFrames`, 50 ms at 48 kHz. The 10 ms feeder period still leaves slack against underruns. Libsonic takes the new speed from input it has not yet used, so in the stretched case `SetSpeed` just passes the speed on. Leaving speed 1 is different, because the ring is still full of unstretched frames. I could flush it and seek, but that leaves a hole. Instead, inside `mixer_.Locked`, I keep about 20 ms of lead and drop the newest frames, and after it I seek the decoder to the frame right after the lead. Playing on would have produced exactly those frames, so there is no seam. A device that is not playing keeps nothing. If the seek fails, I mark `decoderEof`. I then refill and wake the feeder.

Positions have to map back. Once stretched, `base + consumed` counts stream frames, not sound frames. So `PositionFrames` takes `decodeMutex` and asks `SoundFrameAt`, clamped to the length. It returns the length outright once EOF has been reached and the ring is empty. This means it can no longer be const. `SetGrowing`, which swaps in a fresh decoder, must also store the new stretcher pointer and apply the device's `speed`. Otherwise a growing file would silently fall back to speed 1.

For idle release, a bool is no longer enough. A sound server can take milliseconds to close or open a device, and I don't want commands blocking on that. I am replacing the flag with a state: running, suspended, releasing, released, opening. `ReleaseOutputIfLongQuiet` moves suspended to releasing once `releaseAfter_` has passed since `quietSince_`. It calls `Release` outside the lock and then marks the output released. If it is not yet due, it returns the deadline, so the feeder can `wait_until` it instead of sleeping forever. `WakeOutput` resumes a suspended output directly. For a released or releasing output, it only sets `reopenWanted_` and wakes the feeder. `ReopenOutputIfWanted`, at the top of `FillBuffers`, reopens only from the released state, so a wake that arrives mid-release is picked up on the next pass. The constructor stamps `quietSince_`, so an output that never plays is also released.

The delay becomes a constructor argument that defaults to a few seconds. That gives fast key presses a still-open device. Tests that step their output by hand can pass an hour, so nothing is released behind their back.

Tests should pin down the following. A tone played faster keeps its frequency, checked by measuring zero crossings. A change of speed mid-play leaves no quiet window around the switch. Positions track the sound's own frames at the new speed. An output with a short release delay reaches the released state, and after open and play, `FillBuffers` reopens it and sound comes through. `OutputReleased` gives tests a way to observe that state.